When an interrupt arrives while open matrices are being saved, the watchdog lets the exit wait for the saves. As soon as they finish, though, it kills the process at once. The flushing of files that follows the saves can be cut off. That work should get its own few seconds too, and the header comment should describe the real time limit.

Today interrupt_watchdog sleeps kInterruptExitSeconds and then polls exit_saving once a second until waited reaches kInterruptSaveSeconds. It stops polling as soon as the hook is unset or answers false. Then it calls _exit(1) right away. In the case where it did wait on saves, that break means the saves have just ended. The exit still has work to do after them, probably flushing files, and it gets no time at all. So the slow-close case, the one the extension exists for, can still lose data at the end.

I plan to remember whether any poll found saving still in progress. If one did, the watchdog sleeps kInterruptExitSeconds more before _exit(1). I am not raising kInterruptSaveSeconds, because that would not fix the zero grace after the saves. An exit that was never saving keeps the plain five-second limit. If the 60-second cap is reached while saving is still true, the watchdog also adds the extra sleep. The comment on EXIT_SAVING needs to say this. A test should pin three things: no extra wait when the hook is unset or answers false at once, and the extra delay when saving was seen.